Several forms (the daily, meetings and card forms) each carry their own copy of the same private runError helper. It shows "程序运行错误：" followed by the error number and description. Database error reporting should come from one shared place, so the message stays consistent and changes in only one spot.

Right now dailyfrm has a private member runError(int number, const QString& description). It calls msgbox::show with the fixed prefix, the number and the description. The catch block in dailycmd_Click takes apart the adodb::Error and passes e.number() and e.description() to it. meetfrm and cardmain have an identical static copy, so the text is duplicated three times. I will drop the member and its declaration in the header. The catch will call cardmodul::runError(e) instead, so the shared module takes the whole Error. That is better than keeping the two-argument signature, because callers no longer unpack the error themselves.

cardmodul now lives under app/modul, so the include path changes too. The shared function needs to keep the exact message format, including the prefix and the fact that the number and description are joined with no separator. A test should raise an adodb::Error from dailycmd_Click and check that the message box text is the same as before.